Several lines in MCIM_D, including the QTL heterosis loop and the parent half-gap loop, run past the project's line-length limit and break from the formatting used across the MCIM sources. Bring these lines in line with the house style so that the formatter check stays clean and reviews do not pick up unrelated whitespace noise. Behaviour must not change.

Right now CalcuQtlHeterosis builds each QtlHeterosis on a single overlong line that calls HeterosisOfQtl with the qtl_a and qtl_d entries. ParentHalfGap's for-loop also sits on one long line. Its condition bounds i by both effects.qtl_num and the size of qtl_a. Neither line matches the wrapped style the other MCIM files are being moved to. The sibling files' wrapping, which breaks after "=" and aligns continuation lines, looks like clang-format output, so I will match that style rather than invent my own.

The job is only to rewrap these lines. Nothing about semantics moves. HeterosisOfQtl keeps the same arguments. The loop keeps both bounds, joined with && in the same order, so short-circuiting still skips the size check once qtl_num is reached. No other code needs to change because of this file. A test adds nothing new here. The existing heterosis and half-gap results should stay unchanged, and the formatter should report no further diffs on this file.